Every program's description has to spell out the same repeated strings: the timer, status bar and menu names all share one stem, and the caption and the session login/logout module names usually just repeat the title or caption. This duplication makes new program entries tedious and easy to get wrong. Programs should declare only what really differs, and the rest should follow from it.

Today ProgramInfo carries separate timerName, statusBarName and menuName fields, plus a caption and login and logout module names. MainWindowBase copies the caption and the three names directly into the window title and the object names of the menu bar, status bar and timer. The comments show the pattern: "tmrVentas", "stbVentas" and "menVentas" all share the stem "Ventas". So I am replacing the three names with one controlStem and deriving them through accessors that add the tmr, stb and men prefixes. The caption falls back to applicationTitle when it is empty. moduleName falls back to the window caption, and logoutModuleName is kept only for programs whose logout text names something different. Computing these in accessors means no program can drift out of sync. Filling the defaults in at construction would not give that.

The constructor then has to call windowCaption(), menuName(), statusBarName() and timerName() instead of reading fields. Every ProgramInfo initializer elsewhere still needs migrating, because the removed fields will no longer compile. Tests should pin down the derived object names, the caption fallback, and the login and logout texts. That includes the case where logoutModuleName overrides a non-empty moduleName.